Stored amounts from older data can be larger than the amount type holds, and they do not always display correctly. In report formats, a whole number within 64 bits shows its value, but one beyond 64 bits, such as a double of -1e20, falls back to the ordinary amount conversion and does not show its digits. The ledger and gross-profit screens format their amount columns with their own conversion through a 64-bit integer, apart from the report path. Every stored number, however large and in whatever form the database returns it, should show its full value the same way everywhere.

In formatValue, both the "num" format and the digit patterns call wholeBeyondAmount. It returns nullopt when the value fits the amount type (checked with valCurrency's fits flag), and also when a double is not finite or its magnitude is 2^63 or more. In those cases the code falls through to toCurrency, which cannot hold the value, so a very large stored double loses its digits. Apart from this, the ledger window's amountText and the gross-profit screen's amountCell format cells with v.toLongLong() straight into formatNumber. A Currency, decimal text or out-of-range double never passes through the amount type there, so these screens probably disagree with the reports for the same stored value.

I want one function beside formatNumber, formatStoredNumber(value, pattern), that covers the whole ladder. A Currency is formatted as itself. A null or non-numeric value goes through an empty Currency. A value that fits the amount type is formatted as an amount. Beyond that, a real integer (not Double or Float) is formatted as a qint64 so that it does not pass through a double. Anything else is rounded with nearbyint and written out as plain digits through layOut, so magnitudes past 64 bits still appear in full. formatValue's digit-pattern branch then reduces to that call. The "num" branch keeps its own fits check and calls it with pattern "0" only for values beyond the amount type, so the in-range result (empty for a zero amount) stays as it is. With wholeBeyondAmount gone, the <optional> include is no longer needed. amountText and amountCell also go, and their callers use the shared function. amountOf in the gross-profit screen still sums with toLongLong, which may need a look later.

The tests should pin down a qlonglong of 10^15 grouped in full, the double 1e15, -1e20 (past 64 bits, with its sign), 1234.5 rounding to 1,235, a Currency keeping its decimals, numeric text, non-numeric text giving "0", and an invalid variant giving an empty string.